The album-list pattern lets an album's name capture run across line breaks. When an entry's name link does not close on its own line, the match can probably run on into the next entries and return their markup as the name. Each name should stay on its line.

Today the third group of AlbumListPattern is the lazy "[\s\S]*?", which crosses line breaks. The comment above it says names may hold line breaks and that cleaning removes them. The other groups are ".*?" and already stay on one line, while the fixed 4/8/12-space indented layout spans four lines joined by literal "\n". So of the groups only the name can span lines, and a missing "</a>" probably lets it swallow whole later entries. I will make the name ".*?" like the other groups. Widening the other groups instead would make the problem worse. I will also drop the comment's sentence about line breaks, because it would no longer be true.

The cost is that a name with a real line feed will no longer match, so that album is not listed. The hostile fixture title "换行\n回车\r制表\t相册" therefore has to lose its "\n". Whether "." crosses the "\r" that the title keeps depends on the regex engine, and I still need to check that. A test should pin down two things: the carriage-return and tab title is still listed, and a name link that does not close does not merge with the next album.